The command line reads a whole script file, or all of standard input, into memory and converts it to text before evaluating anything. A very large script therefore costs its full size up front, even though evaluation only ever needs one line at a time. I want file and stdin scripts evaluated line by line as they are read, without changing what users see. Value, error text, line, position and token must match whole-script evaluation, including byte-order marks and malformed UTF-8. Each run should also own its variables, so runs never share state.

Today ScriptRunner::run does everything inside one call. It builds a mu::Parser, walks the script with a QStringTokenizer split at "\n", converts each line with toEngineText, evaluates it, and turns the first ParserError into a RunResult through failedRun. Variables come from createVariable backed by a process-wide variableStore(). The existing tests show this. One creates ten thousand distinct names in that global store. Another checks that a variable after a failing line never lands there. The CLI first fills a QByteArray through readScriptBytes, turns it into a QString with scriptFromFileBytes, and only then calls evaluateScript. The whole script sits in memory twice over before the first line runs.

The loop body has to become something a caller can drive a line at a time. I'm pulling it out into a ScriptRun object that owns the parser, a VariableStore, the reusable byte buffer, the last value, the line counter and the first failure. addLine evaluates one line unless an earlier one failed. addLines keeps the tokenizer path for in-memory text. finish produces the RunResult. The CLI can then pass each line from readScriptLines straight to the run. Giving the run its own VariableStore, passed as the factory's user data, removes the global. Variables then live exactly as long as their run. The global assertion in StopsAtTheFailingLine goes away, and the store tests work on a local store. Those tests check that each created variable starts at zero and that its address stays valid across ten thousand more creations.

The delicate part is decoding. I could have the reader decode the stream with a stateful decoder, but the promise should be that lines give the same result as QString::fromUtf8 on the whole script. I get that more simply. A newline byte is never part of a UTF-8 sequence, so a whole-text decode resynchronises at every line break anyway. Decoding each line with a fresh stateless decoder therefore gives the same characters. An invalid byte becomes a replacement character either way. A sequence cut off by the line end becomes replacement characters on both paths too.

The byte-order mark is the exception. A whole-script decode drops only a mark at the very start. So the first line uses only the Stateless flag, without ConvertInitialBom, which strips it. Every later line adds ConvertInitialBom so that a mark there stays a character. With two marks at the start of the first line, only one is dropped, just as for the whole text.

Pure ASCII lines are already the engine's text, so addUtf8Line hands those bytes straight to evaluate with no QString at all. A quick OR over the bytes detects this case. On error, the token is rebuilt with fromLatin1, which matches for ASCII. The long-line trick of releasing the buffer once the engine holds its copy should probably move into evaluate. I still need to check whether readScriptLines strips carriage returns the way the old path did.

The test should pin down equivalence rather than particular outputs. For each row, I run the script whole through ScriptRunner, then again split at '\n' through addUtf8Line, and compare ok, text, line, position and token. The rows cover plain ASCII, an ASCII error, a leading mark, a mark on a later line, two leading marks, full-width brackets, a Latin letter, an invalid byte and a sequence cut by the line end. Finally, the second of two consecutive runs of "a=a+5" must yield 5, so no state leaks between runs.